When a device answers with an error reply, the receiver reads the whole line before rejecting it. Leftover or late bytes can then leak into the next attempt, as in the resume-after-byte-wait fault, and cause a false checksum failure. Stale input should be flushed, and the trace should say what was thrown away.

Today the expected trace for the "er" case shows the receiver taking in all of "ER97\r" as one reply. The quiet-line wait that follows then reports ".. quiet-line wait: nothing to discard". So the rejection happens only after the full line arrives. In the fault suite, "resume_after_the_byte_wait" expects a receive failure and then a checksum failure. I read that as bytes arriving after the byte wait gets mixed into the retry's answer. The fix I want is that once "ER" is recognised, the reader stops there. The quiet-line wait then has to actually drain whatever is still on the line and log it as "xx quiet-line discard: 3 bytes" with the bytes quoted and escaped. In the same way, late bytes should be discarded before the retry rather than being parsed.

I prefer recognising the error marker early and leaving the rest to the discard step over widening the reply parser to swallow the tail. The discard path then covers both the ER tail and late resumed bytes in one place. The tests should pin the exact discard line, including the byte count and the escaped "\r". They should also check that attempt 2 still sends the same request and receives the good answer, and that the resume case now records only kReceive. The line-drain logic itself probably needs a look to make sure it reports byte counts consistently.